When a manufacturer or fixture-class page from the cloud has non-UTF-8 bytes in a record's ID, that record is treated the wrong way. An ID sent as "1\xE92" can be stored as record 1, or it can make the whole read fail. Such a record should be rejected and logged on its own, as fixtures already are, while the rest of its page and the fixtures after it are still stored. Reading these pages and version replies should also be testable directly.

Today a file-local ReadIdName checks that each page element is an object holding the strings "ID" and "Name", and otherwise throws XCloudDB. It keeps only the atoi value of the ID and the name. The not-UTF-8 bookkeeping from ReadPageJson reaches this read only through LogStoredNotUtf8 after a store. Because of that, an ID whose bytes turned into U+FFFD is still read by AtoiText up to the bad byte and filed under a wrong number. And if the bad bytes spoilt a key, the whole page throws. Fixture pages already have ReadPage, which marks a record malformed instead.

I'll mirror that. I'll declare a public IdNameRecord in the CloudSyncLogic class, carrying the id, the name, the idText, a fault string, and a nameNotUtf8 flag. ReadIdNamePage returns these records. A bad byte in the name becomes U+FFFD and is logged once the record is stored. A bad byte in the ID, or a missing text while bad bytes are present, gives the record a fault. Any other shape error still throws. I'll make ReadVersionReply and CheckErrorWord static members too, so they can be tested alone. A test should show, for both manufacturers and classes, that an ID of "1\xE92" is not stored as 12 or as 1, and that records 13 to 20 and the later fixtures are stored.